Every generated file costs more filesystem calls and hashing than it needs. The template parser looks at the output path itself when choosing where to write. The writer then looks again when opening it. The parser also stats the path once before and once after commit, just to tell whether a new file landed there. On top of that, the text is hashed once to compare it with the target and hashed again when the run is recorded. I want each generated file looked at and hashed once, and "overwritten" to be decided from what the write actually did.

Today `CTextWriter::Open(SFilePlace, CSpareFiles*)` calls `TargetStatus`, which runs `place.Status()` and treats a link leading nowhere as nothing. The parser has already examined the place while deciding on it and holds that result as `decision.status`, so the writer's look repeats the parser's. `CommitFrame` calls `FileAt` before and after `Commit` and compares device and inode to guess whether a new file was put there. That costs up to two `stat` calls per frame. It also infers from file identity what the writer already knows at the moment it renames into place.

I plan to split `TargetStatus` into a pure `NoLink` filter and add an `Open` overload that takes the status the caller found. The existing overload stays and does the one `Status()` call itself, and `CanOpen` keeps working from a fresh look. `PutInPlace` can record on the target that it placed a new file, but only after `placement->PutInPlace` succeeds. The early "same content" return and the device path leave that flag false, and `Open` resets it along with the kept hash. `CMemoryWay::Commit` already has to compare the text, so it hashes once, passes the hash and whether anything was found to `Holds`, and keeps the hash. A getter exposes it only when committed text exists. `CanOpenAs` gains a flag from `spares->PlacedIn(place)`, probably so a folder this run has already written into needs less checking. The dry-run path passes false.

Callers need updating. `OpenOutput` should pass `decision.status`. `TextHash` should prefer the writer's hash. `NoteWritten` takes the hash, and `CommitFrame` marks the file overwritten by asking the writer whether it put a new file. Tests should cover three cases: unchanged text leaves the entry unmarked, changed text or a missing file marks it, and a dangling link counts as absent. A recorded hash should also equal the hash of the committed text.